Poisson draws from the precomputed tables are a hot spot. Today, after the guide lookup, nearly every draw still walks the cumulative probabilities for at least one comparison. The thinned draw for means below one also branches unpredictably on each event. I want both paths to be noticeably cheaper per draw, with the distributions exactly unchanged: the same law for every mean and the same handling of the far tail beyond the table. The particular sequence of values produced for a given seed may change. A modest increase in the tables' memory is acceptable.

Right now each table has a guide whose cell count is the smallest power of two that is at least `last + 1`. Each cell stores the smallest count whose cumulative probability exceeds the cell's lower edge `j / cells`. `draw` picks a cell from the uniform, starts at that count and advances while `u >= cumulative[k]`, then falls back to the tail path if it runs past `table.last`. So even when the answer is plainly the guide's count, the loop still reads `cumulative[k]` and branches. With roughly one cell per count, many cells also straddle a step of the cumulative function.

I'll quadruple the resolution, so that `guideCells` reaches at least `4 * (last + 1)`. Then most cells sit entirely under one step. I'll mark those cells in the high bit of the `uint16_t` entry, and `draw` can return the masked count without touching `cumulative`. A cell is whole when `cumulative[k] > from` and `cumulative[k] >= to`, where `to` is the cell's upper edge. Every u in the cell then satisfies `cumulative[k-1] <= from <= u < to <= cumulative[k]`, so the linear search would have stopped at k anyway. The `> from` test matters. The build loop caps k at `table.last`, and `cumulative[last]` can fall short of `from` because of rounding or the truncated tail. Such a cell must not be flagged, so that the tail path still runs. The top cell, with `to` equal to 1, is flagged only if the table's total reaches 1, so draws above the rounded total still fall through. Storing the flag steals a bit, which leaves 15 bits for the count. I need to confirm that `last` always fits under `0x7fff`; it probably does for the means these tables cover. The guide memory grows about fourfold, and I'm accepting that.

For `poissonBelowOne`, the event count from the unit-mean table is usually 0, 1 or 2. So I'll always draw the first two uniforms and gate them on `events >= 1` and `events >= 2`, then loop from 2 onward. The uniforms don't depend on `events`, so the kept count has the same law. The random stream consumption changes, though, so any test or caller that pins exact outputs for a seed probably needs new expectations. I should look for those.

Tests should pin down two things. First, for every table, every guide entry with the flag set must give exactly what the unflagged search would give over the cell's whole range, including its boundaries. Second, flagged cells must never cover the region past the table's rounded total. Statistical checks of the mean, variance and low-order probabilities for several means, including fractions close to 0 and close to 1, should confirm that the laws are unchanged.